On a fresh install with no key for the video service, an admin cannot add a song to a bulletin's worship playlist, even by pasting a plain video link. The add fails outright. A single link should still be accepted, with the song stored under its video id as the title so song leaders can edit it later. Whole playlists and search can still say that a key is needed.

Today, when `WorshipService::add` receives videos that have no title, it asks `media_.details` for them. Without a key that call fails with `youtube_not_configured`, and add returns that error as is. There is also a later check: a single video that comes back with empty details returns `youtube_video_not_found`. So even if I got past the first error, an unconfigured setup would still hit that second rejection. The code already falls back to `v.video_id` as the title for any video that is still untitled. That fallback is the behaviour I want without a key.

My plan is to treat `youtube_not_configured` from `details` as an empty result, so every video falls through to the id-as-title path. I will also gate the not-found check on `media_.upstream().configured()`, because an empty answer only means "unknown video" when the service could actually be asked. Any other error from `details` should still propagate. Playlist expansion and `/v1/youtube/search` have to keep reporting `youtube_not_configured`, and that probably already happens upstream. The test should pin down four things on a keyless server: a youtu.be link adds exactly one item, the item's title equals the id, a playlist URL errors with `youtube_not_configured`, and search errors the same way.